Our windows keep their own background and text colours instead of following the system's colour scheme. A window whose record asks for a background colour is painted that colour with its text forced to black, whatever the theme, so under a dark scheme it does not match the rest of the desktop. Every window should take the scheme's background and text colours, and each record's title-bar buttons and size limits should still be respected. Return should still press the default button, and Escape and Ctrl+W should still close the window. The About and Help windows should look right under both light and dark schemes.

Today the content area is a plain QWidget subclass. Width, Height, Title, BalloonHelp and Visible take effect at once in Apply. Every other property goes into the `design` map, and ApplyDesign reads that map back once construction ends, or again on each later change. ApplyDesign builds the window flags from CloseButton, MinimizeButton, MaximizeButton and Resizeable, and sets the minimum and maximum sizes or fixes the size. It also sets the palette: with HasBackColor it paints BackColor and forces WindowText to black. That last part is the problem. A record's background is frozen into the window, and the text colour is pinned to black, so under a dark scheme the window stands apart from the desktop and from any controls that follow the scheme. The About and Help windows have to look right under both schemes, so the background and text must come from QApplication's palette.

Once HasBackColor and BackColor stop mattering, there is little left for the deferred `design` map to do. Flags and size limits can take effect when each property is set. So I fold Apply into SetProperty, drop ApplyDesign and the map, and add the size limits and title-bar buttons as direct branches. Toggling a flag calls setWindowFlags, which hides a shown window. A small State::SetFlags helper restores the visibility each time. During construction the widget is hidden anyway, so that case costs nothing. The only state I still track is `resizeable`. Resizeable false fixes the current size and clears the maximize hint, and MaximizeButton sets the maximize hint only while `resizeable` holds. The order in the record therefore matters: Resizeable false fixes the size the window has at that moment, and the header comment should say so. Frame, Composite, HasBackColor, BackColor and the other unused properties are now accepted and ignored, which the comment on SetProperty records.

For keys I considered keeping the hand-written keyPressEvent that searches for a default QPushButton, plus a QShortcut for Escape. I would rather make the widget a QDialog, created with Qt::Window and the full set of title-bar hints, so it stays a top-level window of its own kind. Qt's dialog machinery then handles the default button and Escape. I override reject() to call close(), so Escape goes through the same closeEvent path as the close button, and any request in progress holds it back. QDialog centres itself on show, so I override showEvent to call QWidget::showEvent directly and leave placement to the window system. Ctrl+W stays a QShortcut.

Several smaller pieces fall out of this. IsVisible, Left, Top and Controls seem to have no callers left. The existing test that used IsVisible can read Widget()->isVisible() instead. The `forget` helper has one caller, so I inline it into Close. Show can clear the minimized bit from the window state and then show, instead of branching to showNormal. FollowSize can compute the change with std::exchange. It now calls FollowWindow even for a zero change, which should be harmless but is worth keeping in mind. `laidOut` can be initialised from the widget in its member initialiser, so the constructor body disappears.

Some edge cases need checking. MinWidth and MaxWidth are now set separately rather than through expandedTo, so a record giving a maximum below its minimum relies on Qt's own handling. QDialog may treat Return inside a multi-line edit differently from the old handler. The Help window's edit field probably wants Return for itself, so that needs checking against the real records.

On tests, the old block that drove Return, Enter and Ctrl+Return against the hand-written handler goes. In its place, Escape pressed while a request runs must not close the window, and Escape pressed on a child control afterwards must close it. A new test should build the About and Help windows under a light and a dark palette. It should check that each window's Window colour equals the scheme's, and check the titles, the close, minimize and maximize hints (maximize only where the record allows it), and each control's placement.